The File menu can only run the built-in conversions and lists. There is no way to bring a downloaded manager list into the database, to fill the QSL via field of an ADIF log, or to write the database in DX-cluster form. Users need these exchanges from the main window.

Every File conversion now goes through runConversion<Job>(menuItem). It builds Job(jobState_, status) inside the runner, so a job cannot take anything beyond the shared state. Import needs a file name and a merge-or-replace choice, and Fill QSL Via needs a log path. So I am making runConversion variadic and forwarding extra arguments into the job's constructor, which I capture by reference in the lambda. The other choice would be one-off copies of the begin/run/report code, and that would duplicate the failure and summary handling. The cluster export takes no extra arguments and fits the existing shape.

The dialogs should stay apart from the work. I will add public importManagerList and fillQslVia that take the chosen file, so a test can drive them without a modal dialog. Paths go through QFile::encodeName. I also need to clear any pending stop in endJob, because an Esc that lands just as a job finishes could otherwise stop the next find-field look-up. Tests should check the menu layout, the merged list, the log entry, the filled ADIF with its .bak, the record count, and the cluster file.